When the client runs under a Spanish locale (for example LANG=es_ES.UTF-8), `--help` should come out in Spanish throughout. That covers the header, the synopsis, the exit status section, the line that gives the INI file's location, and the parser's own option descriptions, with no English "DESCRIPTION:" heading left over. `--help-all` should print the same text. Users on translated systems should get help they can read, and it should be consistent across both help switches.

The existing Spanish test only covers an error message and the "Loaded translation for" log entry. Help output is a different case. The parser builds its option list, and the long help builds its prose, possibly before the translator is installed. If that happens, the option descriptions stay in English even though the rest of the program is Spanish. The translation has to be installed before the parser registers its options and before the help text is put together. Making the options translate themselves lazily would be a bigger change than getting the order right. The help prose goes through the translator under its own "HelpText" context, so those strings also have to be resolved after installation.

The test I want runs the program with `--help` under es_ES.UTF-8 in a temporary home. It checks that stderr is empty and the status is 0. It checks that the output starts with the translated title and "SINOPSIS:", contains "ESTADO DE SALIDA", and contains the translated INI-location line with the temp home's settings path. "DESCRIPTION:" must not appear. The option list wraps long descriptions, so I compare against the simplified text: `--experimental` should sit next to "Activar las funciones experimentales", and `--parent <pid>` next to its Spanish description. Finally, `--help-all` output must equal `--help` output exactly, which pins down that both commands share one translated path.